When a file of the program's own, such as a trend file or a journal, cannot be written because its disk is full, the user today gets the bare "disk full" message, the same one the database gives. When Data lives on another disk than the database, nobody can tell which disk ran out of room. The wanted outcome is that a full disk meeting a named file is told in that file's words. A full disk meeting the database keeps its own, distinct message, so the two cases can be told apart.

At present StorageFailureReason hands a non-database error its own words (ErrorText, or FileWriteFailureReason when there are none) only when the fault is InputOutput or ReadOnly. Every other fault goes through the kReasons table, so a WordedError with ENOSPC comes out as message 30015, the plain full-disk text. That is where the file's name gets lost. I want to widen the condition: any error not of ErrorKind::Database whose fault is not DatabaseFault::Other keeps its words. That covers Full, and with it whatever else maps to a real storage fault, such as EDQUOT and EFBIG, probably through FaultOf. Listing Full alongside the other two would be narrower and would need revisiting for each new fault, so I prefer the broader condition.

The database's own Full should still read differently from a file's full disk. I am moving it to a new message, 30091, in kReasons. 30015 stays in use as the reason inside the journal's worded message 30020, so it stays, and 30091's text needs adding. Tests must pin three things. Worded errors for EACCES, ENOENT, EIO, EROFS, ENOSPC, EDQUOT and EFBIG all keep their words. A DatabaseError with Full yields 30091. The deletion and pipeline tests that expected 30015 for the database now expect 30091, while the journal's full disk is told through 30020 naming the journal.